The nonlinear solver gives up on systems whose Jacobian is singular only at the starting point. Solving x^2 = 1 from x = 0, or the pair x0^2 = 1, x1 = x0 from (0, 0), fails: the dependent variable is held where it starts and the solve is reported singular. Yet both systems are perfectly regular at their roots. Every method (Hybrid, Newton, Fast Newton) should step off such a start, converge and say nothing about singularity. The "SingulFactor" option should size that step, and setting it to 0 should keep today's hold-and-report behaviour.

Today a Jacobian counts as singular when a reciprocal condition estimate falls below SingulFactor, whose default is 1e-14. The step then holds the dependent variables and ignores the dependent rows. At x = 0 for x^2 = 1 the Jacobian is exactly 0, so the only variable is dependent and it stays at 0. Every iteration lands in the same place and the solve ends reported as singular. The pair system behaves the same way through x0. The real issue is that singularity at one point is treated as final, when it is often just an unlucky start.

The direction I'm taking follows the reworked option description. Rank is decided on the equilibrated pivots at round-off level. The dependent pivots of a singular Jacobian are perturbed by SingulFactor, measured on the equilibrated scale (near 1), so the step is still a Newton step. The new default is 0.01. Singularity is reported only if the solve then fails. With SingulFactor at 0 nothing is perturbed, and the old behaviour of holding the variables and reporting at once is kept. That gives users an explicit escape hatch.

I considered lowering the rank threshold instead, but that does nothing when the pivot is exactly zero. Restarting from a shifted point would invent a policy the user never asked for. Perturbing the pivot keeps the step tied to the residual and to a single documented parameter. Corrector steps are the exception and are never perturbed. There a failure is the useful signal, because the integrator should shorten its step. That code path probably needs a careful look so the perturbation stays out of it. The existing BadlyScaledSystemsAreNotSingular test also needs rechecking against the new rank rule.

The first step from a zero pivot is -f divided by the perturbed pivot, which is 1/SingulFactor here. A small factor therefore gives a huge first step. At 1e-6 the step is 1e6, which is beyond what Newton's ten halvings can pull back, while Hybrid's trust region copes. So the convergence test skips the Newton variants at factors below 1e-3 and says why in a comment, rather than pretending every factor works for every method. At 0.5 the step is 2, which halves to exactly 1, the root itself.

The first test loops over both problems, all three methods and the factors 0.01, 0.3 and 1e-6. For each case it expects a zero return with ResTol 1e-10 and every variable within 1e-9 of 1. It also runs at PrintLevel 2 and checks that no captured line mentions "singular". Then it runs Newton with SingulFactor 0 and expects a non-zero return and a singular message, which pins the opt-out. A SCOPED_TRACE names the problem, method and factor so a failure points at its case.

The second test pins the step size itself. It runs one Newton iteration with BestAfterFailure off and finds the first evaluated x that is not 0. That value must equal 1/factor to within four units in the last place. It then checks that the final x equals 1/factor halved until |x^2 − 1| falls below 1. Finally, a full run at 0.5 must end exactly at 1.0 after a single Jacobian evaluation. Together these tie the behaviour to the documented formula, not just to eventual convergence.